When a simulated object's last reference is released, its memory is freed at once. The allocator often hands that address to the next object made, so a client still holding the old reference is taken to hold the new object. Use after release then goes unnoticed. A released reference should be recognised as dead for a good while. Objects it holds must still be released at the moment it dies.

Today `release` deletes the object as soon as `refs` drops from 1 to 0. The `Object` destructor takes `liveMutex` and erases the pointer from `liveSet`. That is correct bookkeeping, but the freed address is quickly reused, and a later `live(ref)` on the stale pointer finds the new object. A freed pointer is only as trustworthy as the allocator's reuse pattern.

I keep the memory in a bounded quarantine: a FIFO of up to 4096 dead objects, with the oldest deleted when it overflows. I don't simply never free, because that leaks without limit in long runs. Erasing from `liveSet` moves into `release`, under the same lock as the queue push, so the destructor becomes trivial. The final `delete oldest` happens outside the lock. The queue is a heap pointer that is never destroyed, so exit-time destruction order can't bite.

Delaying the delete would also delay a `Dictionary` releasing its keys and values, which changes observable refcounts. So I add a virtual `dispose()`, called right at release time, and move the dictionary's cleanup there. It moves `entries` out and clears them before releasing each key and value. That way a nested release never walks a container being changed, and a quarantined dictionary holds nothing. Other subclasses with destructors that release children probably need the same treatment; that still needs a look.

Tests should check two things. A released pointer is no longer `live` even after many new objects are created. A dictionary's contents are released at the moment the dictionary itself is released.